Storing the resampler histories after each block pushes every sample into the circular buffer one call at a time. This goes through interleaved input and sits on a hot per-block path. The buffer should accept a whole run of samples at once from a strided source. The result must be identical to writing them one by one.

Today CircularBuffer has only a single-value write. It stores the value at the channel's position and again at position plus length, so reads never have to wrap, and then advances the position modulo length. storeHistories loops over n samples per upsampler lane, and over n times oversampling per decimator channel, calling that write with a stride of 2 through the interleaved pair lines. I want a run-writing overload that takes count and stride and keeps the channel's position in a local for the whole run. When count exceeds length, only the last length values survive. So I skip the leading values, advance the position by count minus length modulo length, and write just length values. The end state then matches the one-by-one writes.

A count of zero must leave everything untouched. A test should compare the run write against single writes for counts below, equal to and above the line length, at several starting positions, checking both the position and the full mirrored contents.